A few receive behaviours need fixing and pinning down. A GuidePost, including an archive's, must not be able to name the receiver's own folders, the `_html___` report folder or the `certified` area, as a task's folder. Such a task should fail clearly and leave existing reports untouched. A file marked `synchronize="no"` should keep its arrival time even when its task synchronizes. At most eight folders should be opened after a receive, with a notice when there are more. A server the user skips must never have its account looked up. A zip that arrives but cannot be unpacked should be logged as arrived and then failed.

The receive engine takes a task's folder from the GuidePost and builds destination paths under the root. Folder names that climb out are already rejected. Folders the receiver keeps for itself are a separate case: `_html___`, which holds reports such as Report07.htm, and the `certified` area. A task that names either one, with backslash-separated parts like `certified\site\Glimmora\Style` or the bare `_html___`, should fail with a reserved-folder error before anything is written. The archived GuidePost path needs the same rule, so the check probably belongs wherever the task folder is resolved, not in one caller. A test should plant a user report, try both folders, and show that `certified` never comes into existence and the report's contents are unchanged.

Synchronize is set at task level and inherited by files. A file also needs a way to turn it off explicitly. I'll check how a file's own setting is represented and make an explicit off beat the inherited on. The test uses an attachment time of 1,500,000,000. The file that inherits should get exactly that time. The file that opts out should have a time later than 1,600,000,000, which is its arrival time.

For opening folders, `foldersToOpen()` should be capped at eight. When a ninth is asked for, the user gets a single Notice with the max-folders-open text, not one per extra folder. The test gives nine tasks `open = true` and uses a plain copying extractor so no real archive is needed. It checks for eight folders, exactly one Notice, and that the last question asked carries that text. It then drains the queue so the finisher does not leave events behind.

Order matters for server confirmation. If the engine resolves a source's account before it asks the user about that server, a skipped server with an unknown account fails the whole receive for no reason. The confirmation has to come first and the account lookup only for servers the user accepts. The test scripts the Welcome answer to confirm servers. Two ServerConfirm answers are scripted: receive for the task, skip for the HTTP source on 127.0.0.1 with a nonexistent account. The run should succeed and the attachment should land. Answering receive twice should then give the bad-account error, which shows the lookup still happens when it is meant to.

In the finisher, an attachment with `unzipAfter` set may arrive and be placed but then fail to unpack. The result should say not ok but placed, and the file should stay where it was placed. The log row built by the reporting layer (`ReceiveReporting::rowOf`, rendered through `ReceiveLog::rowText`) should show a green S before a red F. A file that could not be placed at all, for example because its temp path is missing, should show only the F. Since the test needs `rowOf`, it has to include the reporting header.

Alongside this, the FTP receive test should check that folder-created and file-failed events carry both a save name and a remote name, such as "deep" and "missing.txt", so the log rows name both sides. I'll confirm the engine fills `remoteName` on those events and doesn't leave it empty.